Pattern settings are accepted today even when they make no sense: an enumeration outside its values, a negative spacing or tolerance, counts larger than a profile can hold. Out-of-range settings should be refused with a message naming the setting, its value and what is allowed. The import should also know which indentor a pattern is meant for, so it can compare that with the file's indents.

The header declares field lookup, preset names and ApplyPatternPreset. I see nothing that vets a pattern's values against their meaning. ApplyPatternPreset recomputes TotalTraverse from XOffset, NrOfIndents and SpacingBetweenIndents, but it never checks them. The import reads the file's indentor but has nothing to compare it with. Bad values probably flow into evaluation, where evaluation code now has to guard against non-finite depths on its own.

I am adding CheckPatternSettings. It drives two tables from member pointers, one for ints and one for reals, so each setting carries its own bounds, and an int its readable "allowed" text or a real its unit. A long chain of if statements would repeat the message wording for every setting. It throws CUsageError for the first setting out of range.

kDefaultLaneSpacing records the 0.25 mm the presets assume when LineSpacing is not above 0.

PatternIndentor reads the indentor from the pattern's name, then its comment, and falls back to Vickers. A text that names both indentors counts as naming none. Word matching has to treat scale names such as "HV1" and "HK0.5" correctly.

Tests should pin down:
- the message text for one int setting and one real setting out of range;
- limits exactly at the boundaries;
- a name that mentions both indentors.